Starting the server again while it is already running, without a stop first (as happens when two interface picks come in quick succession), should cleanly replace the running listener. Today the new listener reports a failure because the old one still holds the port, and the old announcement lingers.

Today startListener builds a new QTcpServer and calls listen on the address and m_port while the previous m_listener is still open. Only afterwards does it disconnect, close and deleteLater the old one. On the same address and port the new bind therefore collides with the socket that is still open, and the queued state report shows a failure. The m_netService announcement is also left running for a listener that is about to go away. I move the teardown ahead of the new listen. The old listener is disconnected from this, closed, scheduled for deletion and cleared from m_listener, and m_netService is stopped if present, since what it announces is gone. Closing after listen, or retrying the bind, would only work around the ordering.

A test should start the server, wait for ready, then call startServer again with no stop. It should check that listenerStateChanged reports true, that no "failed(" state line appears, that a fresh ready line for 127.0.0.1 and the port follows, and that a client can connect.